The elevated helper gets its whole plan hex-encoded on the command line. Windows' shell refuses a command line longer than about 2,048 characters, which is far less than a real plan needs, so larger plans cannot be handed to the helper. The plan should be passed in a file instead, and the helper must still verify that it got exactly the plan that was written.

Right now `Dispatch` holds a single `plan_hex` taken from argv[2` when the word is "apply-plan", and `run_admin_helper` decodes that hex into the plan JSON. Hex doubles the size of the JSON, and ShellExecuteEx with "runas" refuses command lines beyond roughly 2,048 characters, so this approach cannot carry a real plan. I'll write the plan to a file and pass two arguments: the file's path in argv[2] and its SHA-256 in argv[3]. The hash lets the elevated helper detect a file that changed between being written and being read. So `Dispatch` gets `plan_file` and `plan_sha256` in place of `plan_hex`, and both stay empty when the argument is missing.

`choose_role` fills each field only when argv is long enough. `run_mode` passes both fields to `run_admin_helper`, and the comment listing its exit codes gains 5. The dispatch table test should check that `plan_sha256` equals argv[3] when there are at least four arguments and is empty otherwise. It should also check that extra arguments after the hash are ignored. The exe-level tests need updating too: a path with no hash, a non-hex hash, and a well-formed hash for a missing file.